The request that the OpenAI-compatible client sends for a streamed chat completion is assembled inside the streaming call, so a test can't check its path, method or body without opening a live stream. That built request should be inspectable directly, matching the Anthropic client.

Today `OpenAIClient::stream` declares an empty `HTTPRequest`, fills it from `request("/chat/completions", "POST")` inside a try, and sets the body with the replacing JSON dump so invalid UTF-8 becomes U+FFFD. It then hands the request to `SSE::events` after the try. I'm moving the build into a const `completionsRequest(system, prompt)` that returns the finished request, as the Anthropic client does with `messagesRequest`. I'm keeping the bad-URL throw there rather than returning an optional, so callers still see `LLMError::badURL`.

`stream` then returns `SSE::events(completionsRequest(...), piece)` from inside the try. That means a throw from `SSE::events` also becomes `TextStream::failing`, and the missing-key early return is unchanged. The new method needs a declaration in the header, probably beside `body`. A test should pin the path and POST method, a body where invalid UTF-8 comes out as U+FFFD, and a bad base URL throwing.